Several places compute the byte address of a pixel in a bottom-up, 24-bit picture by hand, each with its own copy of the (height - 1 - y) * rowBytes + 3x arithmetic. These include the icon-to-BMP writer, the background generator, scaling, layers, the frame target and the tests. Each copy is a chance for an off-by-one or stride mistake. Pixel addressing should have one shared definition that every caller uses.

In this tool's writeBmp, I fill a padded buffer whose rowBytes is (width * 3 + 3) & ~3. For each y, I compute the row pointer myself as rows.data() plus (height - 1 - y) * rowBytes, so that it is bottom-up. Then I store blue, green, red at 3x within that row. The same formula is spread across the codebase under different names: pictureOffset, offsetOf, and inline expressions in the scaler and the background maker. I'm replacing all of them with the shared picture view over a pixel pointer, width, height and stride. Its pixelAt(x, y) takes y from the top.

Here I build a view over the buffer and the padded rowBytes, then write each pixel through pixelAt. The stride has to stay the padded rowBytes, not width * 3, or odd widths would skew. The buffer and the writeBmp24 call stay as they are. A test should write an icon with a width that needs padding, read it back, and check that the top-left RGBA pixel lands in the last stored row, with blue first.